The CF netCDF output sets the field variable's units to "dB(uV/m)", which UDUNITS, and so the CF convention, cannot parse. Readers of the file get no explanation of that unit. The file should say plainly what the unit means, so that consumers can read the values correctly.

Today writeCfNetcdf gives fieldVar units "dB(uV/m)", a long_name, grid_mapping "crs", and a comment. The comment covers only the special values: NaN (the fill value) where the path is over the no-value range and outside the method, and +inf at the transmitter's own node. CF asks for UDUNITS strings, and UDUNITS has no way to express a decibel level above a reference field. A CF-aware reader therefore sees a unit it cannot interpret, and nothing in the file explains it.

I could change the units attribute to something UDUNITS accepts, but no such string means this quantity. A different spelling would also break agreement with the other output files. So I keep "dB(uV/m)" as it is and put the explanation at the front of the existing comment: decibels above 1 microvolt per metre, 20 log10 of the field in uV/m, and a note that no UDUNITS string names a level above a reference field. A short source comment records why the unit stays. If any test compares the comment text exactly, it needs updating.